The liquid window's superheated-water frame changes the item's fields directly: the frame's back pressure, discharge choice, typed water flow, and the handing-back of the water part as the item's flow. That logic lives only inside the widget, so no test can reach it, and the rules are written out nowhere. The frame's handling of the item should sit beside the other superheated-water rules, where tests can pin it down and the widget stays thin.

The header already collects the superheated-water rules: the name check, the flow units, and the relieving-temperature checks against 110 °C and 374.15 °C. What the frame does to the item is missing. When it opens, the discharge goes to atmosphere with back pressure 0. The typed back pressure sets valcpression and cpression, and converting its unit through cpression_eau changes only the value. The radio choice sets eau_contrepression to 1 or 0. The typed flow fills debit_eau_surchauffee. On OK, debit_eau_flash becomes valdebit, the flow text and the mass-flow indicator. I add free functions taking the ArticleCourant, next to the other rules. A class would also work, but free functions keep the frame widget a thin caller and let a test drive the item without Qt widgets. The window now creates a FrameEauSurchauffee from the model's article, so the frame probably calls these.

The OK step is the awkward one. The flow text must be what the box finally holds, and the box's own typing handler writes back into the item. So I pass an `ecrire` callback that puts the text in the box and returns it, and I set debit from its result before setting indicateur_unitdebit to 1. The header has to spell out that order. The frame only applies when the water is superheated and the calculation is not on an imposed orifice. Tests should pin the opening reset to 0, the text kept alongside the converted value, the 1/0 discharge flag, and that after OK the flow is the water part in kg/h with indicator 1.